The malformed-frame tests check that a luma back-reference reaching before the first unit is rejected, but only for op 2. Op 7 also reads from a unit some distance back and has no coverage at all: nothing shows it decodes when valid or is refused when the distance is too far. I want both pinned down, so that such frames fail cleanly rather than reading outside the decoded data.

Today UnitStreams accepts a small op 2 stream and rejects "distance 2 at unit 1". Op 7 probably draws index bits from an earlier unit, the same way op 2 refers back. So it carries the same risk of a distance larger than the number of units already decoded. I still need to check that the luma decoder bounds op 7's distance against the current unit index, just as it does for op 2. If it does not, the fix belongs there, and the tests here should catch it either way.

I am adding two cases. The first is a positive one: a frame using op 7 with d = 1 that must decode. Without it, a rejection test could pass only because op 7 is unsupported or broken. The second is a malformed frame where op 7 at unit 1 reaches 2 units back. I am building that frame so the rest of it would decode if op 7 were skipped, leaving the bad distance as the only reason to reject it. I am placing it next to the op 2 distance case so the two checks read as a pair. The existing cases, such as the empty hash slot, the unknown op and the leftover data, stay as they are.